The network test rig makes each test assemble its own basketed or arrived pigeon records field by field. That means repeated boilerplate and invented timestamps. When a test checks what was sent to the cloud, it also has to parse the JSON payload by hand. I want shared, consistent fixtures for race and training records, plus an easy way to read a payload member. Then the sync tests stay short and agree with each other.

Right now the rig offers addPigeon, addRace, saveRecord and record. Anything richer than a bare registration gets built inline in each test. So every test picks its own mark and back times, ring values and reader ids, and probably repeats JSON parsing of CloudCall::payload whenever it asserts on an upload. I'd rather keep fixed reference times as class constants, kMarkTime and kBackTime. Each record is then offset from them by a per-record millisecond offset, so several pigeons in one test get distinct, ordered times. I'm keeping these as static builders that return records without storing them. Tests can still tweak a field before calling saveRecord, which a store-as-you-build helper wouldn't allow. The builder does register the pigeon via addPigeon, though.

The arrived record reuses the basketed one and adds the back time, the order, and a uidBack derived from the ring. For the training case it clears markTime and sets the race code to "train", since a training arrival isn't basketed. backOrder comes from the offset plus one. That is fine for the small offsets tests use, but it is truncated to int. Reading a payload member as text through QVariant covers both string and number members. It needs the Qt JSON headers here and matching declarations in the header.